The test server for the parse service can only give a fixed set of canned answers. Tests for the new XLS upload test window need replies whose body each test chooses, such as particular debt lists, totals or edge-case JSON. Without that, those screens cannot be exercised against the local server.

ParseTestServer picks its reply from the Scenario enum: TwoDebts, Unsupported, Empty, CapitalOk, NotJson, Unauthorized, Stall, EchoToken and RedirectAway. Each one writes a hard-coded body, or for RedirectAway a 307 with a Location taken from redirectTo. The new upload test frame shows money amounts and result tables built from the service reply. Its tests probably want payloads that none of these fixed bodies cover. Adding yet another named scenario for every shape would bloat the enum.

So I add one Custom scenario and a public customReply string next to redirectTo. The handler sends it back as application/json. The handler runs on the server thread while the test writes the string from its own thread, so I read customReply under the existing mutex in its own braced case block. Tests should set it under that mutex too. A test should set customReply, pick Custom, and check that the client gets exactly that body. It should also check the request counter and auth capture, assuming those are recorded for every request as before.